Today the program keeps no record of its measurements across a session. Users want to be able to opt in, through the settings file, to having each cycle's figures appended to a CSV file. Logging should be off unless asked for, and a default file name should be used when none is given.

Settings are read at start-up in stages, and ReadRemainingSettings ends with the fldigi keys. Nothing looks at a history section. I'm adding a separate reader for a [HISTORY] section instead of extending ReadRemainingSettings. That keeps the new keys out of its fixed read order. It also lets the main window call the reader when it opens the log, which it probably does after the other settings are read. The keys are only read. SaveSettings writes its keys in a fixed order, and I don't want it writing these, so the section stays whatever the user hand-edits.

"Log" defaults to false. For "File", I read with an empty default and replace HistoryFile only when the value is non-empty. An empty value and a missing key both leave the default name, quorvane-history.csv, in place.

The header needs kHistory, kLog and kFile, plus the two Settings fields. Tests should cover:
- a missing section, which gives Log false and the default file;
- an explicit empty File, which keeps the default;
- a given path, which is used.